The frame-length handling behind AccessSensorParameter is copied almost word for word into the global-shutter sensor, the Pregius sensor and the rolling-shutter sensors. Each copy differs only in its limit constant and window frame. I want one shared behaviour, so that fixes and rule changes happen in one place and the sensors cannot drift apart.

Today CGlobalShutterSensor::AccessSensorParameter does all the work itself. It fails on a null pointer. Operation 1 reads info_.frameLength. Operation 0 is refused if the value is above kFrameRegisterLimit; otherwise the frame length is set to at least window_frame_ and the current exposure lines are applied again. If SetExposureLines fails, the old length is restored. CPregiusSensor and CRollingShutterSensor::AccessFrameLength do the same, except they check against kFrameLengthLimit. All three classes derive from CTableDrivenSensor, or probably do, so that base class is the natural home for the shared code.

I'll add a protected AccessFrameLength to CTableDrivenSensor that takes the limit and the window frame as arguments, because the sensors differ only in those two values. A virtual hook for the constants would be the other option, but that seems heavier than this needs. The base file then needs the algorithm header for std::max. The rolling-shutter class already has a method named AccessFrameLength, and it would hide the new base method. So I'll rename that one to a small inline wrapper and update the IMX159 and IMX183 overrides to call it. Tests should pin down a few cases for each sensor. A value exactly at the limit is accepted and one above it is refused. A value below the window frame is raised to the window frame. A failed exposure write restores the old length. Null and unknown operations return 0.